When a registered medium's disc is mounted, opening that medium in the shell list should show the disc's real files with their real sizes, not only the stored catalogue. Users expect live contents when the disc is present, and only the catalogue when it is not.

Today the medium test registers a medium and checks only its catalogue view: the medium folder lists the catalogued "in.jpg" with content lcoMediumFolder. The keeper and command code now give each medium a live path when its volume is mounted, through SetLivePath. So the list has to follow that path, and its behaviour needs pinning down. I am extending the existing test rather than writing a new one, because the catalogue fixture is already built there.

I write a real file, top.jpg, of 3072 bytes under a "live" folder in the temp area. I point the medium at that folder with SetLivePath, then call SetMedium(0) again. The rows should be "art" and "top.jpg", where "art" probably comes from folders the fixture already created under "live", which still needs a look. The size column of top.jpg should read "3 KB", which shows that sizes come from the disc and not from the catalogue. The temp helper's File probably returns a path with a trailing delimiter, and the live path should match how mount paths are stored. So I strip the delimiter with ExcludeTrailingPathDelimiter, which means including PathUtils.